A game's archives (models\gta3.img, models\gta_int.img and others) can be changed by a path that points at them without the game being known, so such a change need not wait for the game's lock and can clash with an installation or undo. Given any path, we need to tell which game it lies in and where the archive sits within that game.

Today this header only goes one way. GameArchivePathOf, RebuiltArchivePathOf and GameArchiveText turn a game folder and a relative archive name into a path or text. Nothing goes the other way, from a bare path to its game. The new lock helper in the journal needs exactly that reverse lookup, so I am putting it next to the other archive names. It needs IFileSystem, so the header has to include core/file_system.h.

I use two tests. The first goes by spelling alone: a file named GTA3.IMG inside a folder named MODELS, compared with WindowsNameKey, gives the game folder with an empty archive place. This works even if the file is not there yet. Other archives such as gta_int.img cannot be spotted by their names, so the second test walks up from the parent folder. It stops at the nearest folder whose models\gta3.img exists and is not a link, and the archive place is the rest of the path below that folder. If the marker were a link, a folder could pass for a game it is not, so links do not count. An empty path, or one with no game above it, returns false. A game at the root gives an empty folder, and the lock helper has to turn that into "\". Tests should cover a mixed-case MODELS\gta3.img, gta_int.img below a real game, a linked marker being skipped, and a path in no game.